The double-buffered window painting, like other Win32 GDI code in the project, pairs every BeginPaint, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject with a hand-written release. That cleanup is easy to get wrong and can leak or leave objects selected on any early exit. Painting should release every GDI resource reliably, in the right order, without manual bookkeeping.

Today paintBuffered calls BeginPaint, creates a memory DC and a compatible bitmap, and only when both exist selects the bitmap, runs the paint callback, blits, and selects the previous object back. It then deletes the bitmap and the DC if they were created and calls EndPaint. That is correct now, but the order is fragile. The bitmap must be deselected before DeleteObject, and EndPaint must come last. An exception thrown from the std::function callback would skip all of it. The project is adding RAII wrappers in ScopedWin.h (PaintDC, WindowDC, MemoryDC, ScopedBitmap, ScopedFont, SelectedObject) for the other GDI sites too, so I would use them here rather than add a local try/finally-style guard.

Declaration order does the work: the paint DC first, then the memory DC, then the bitmap, then the selection. They are destroyed in reverse, so the selection is undone, then the bitmap, then the memory DC is deleted, and EndPaint runs last. That matches the old order. An early return when either the memory DC or the bitmap is missing becomes safe, because whichever one exists is still released. It relies on the wrappers testing as false when they hold null. A test should paint through an exception-throwing callback and confirm EndPaint still runs. GDI object counts should stay flat across repeated paints, including a zero-size client area.